Case validation misses a bad product rate for two-component columns whose liquids split into two liquids without forming an azeotrope. Carbon dioxide and water on Peng-Robinson, with no interaction parameters, is one such pair. If the distillate rate is too low, or the bottoms rate too high, to keep the bottoms a single liquid, the solve chases a bottoms that runs its stages far below freezing and fails, and no warning is given beforehand. Validation should warn on the offending specification. The warning should give the least distillate (or most bottoms) and explain why that bound exists, as it already does for the heterogeneous-azeotrope case.

The validator already has products_beside_azeotrope. It checks a plain two-product column: one section, a condenser and a reboiler, with no free water, side draws, heaters, pumparounds, attached streams, side strippers or furnace, and a positive feed. It reads the given distillate_rate or bottoms_rate and warns when the implied distillate falls short of what the heterogeneous azeotrope demands. That check depends on binary_azeotrope, which finds nothing when the two liquids boil to a vapour richer in the lighter than either liquid. So a CO2/water stripper with too small a distillate passes validation silently and then fails in the solve.

The physics gives a simple bound. At the bottom stage's pressure, every liquid between the split's edges `from` and `to` boils at a single temperature, so a single-phase bottoms can hold at most `from` of the lighter component. Suppose even the purest distillate, the lighter component alone. A mole balance then gives the least distillate as feed·(z − from)/(1 − from), where z is the feed fraction of the lighter. This only applies when z lies strictly inside the split. If z is at or below `from`, the bottoms can be the whole feed. If z is above `to`, the column is on the other side of the split and this reasoning does not hold. The new binary_split function supplies from, to, vapour and t. It returns nothing when the vapour lies within the split, so the azeotrope check and this one should not both fire on the same pair.

The plain-column gate and the rate lookup are exactly what I would otherwise copy from products_beside_azeotrope. I'll lift them into a small helper, plain_column_rate. It returns the spec index, whether the spec is a distillate rate, and the implied molar distillate, or nothing. Both checks then share one definition of "plain column" and one way of turning a bottoms rate into a distillate. products_beside_azeotrope changes only in taking its distillate, spec index and message choice from that helper. Its behaviour should stay the same.

I judge the split only at the bottom stage's pressure, which is `stages - 1` into stage_pressures. The bottoms stream is what must stay single-phase, so the top pressure is irrelevant here, unlike the azeotrope check. I keep the same relative tolerance as the other check, 1e-6 below the least distillate, so that a rate sitting right on the bound is not flagged by rounding. The message follows the established pattern. It names the spec in its own units, the distillate, the least distillate, the split's edges, the pressure, and the boiling temperature converted to the case's temperature unit, plus the vapour fraction. It then advises raising the distillate or lowering the bottoms to fed − least. The new call sits next to products_beside_azeotrope in the same block of the run sequence.

Edge cases: an unfed or third component makes binary_split return nothing. A zero feed is already excluded by the gate. If the bubble point is not found on the grid, there is simply no warning, which is the right default for a validator.

Tests should use a CO2/water stripper at about 10 bar with z = 0.2 and 100 kmol/h. Distillate 18 and bottoms 82 should each warn, with the spec-indexed prefix and the "liquids of "CO2" and "H2O" from " wording. Distillate 20.5 should not warn. A methanol/water column at 45 should stay quiet. binary_split itself needs pinning too: its edges, its temperature range, vapour above `to`, and no result for acetone/water, where the azeotrope belongs to the other check.